In a very large file, the line states below the screen are computed only when a jump or edit reaches them. Jumping to the end of a 20000-line file therefore makes the parser run over every line first, which makes the jump feel slow. Those states should be worked out in the background while the editor is idle, so that a far jump finds them ready and colours only the visible lines.

Right now the highlighter only moves its frontier of known end states forward when something asks for a block, such as colouring the visible lines or settling an edit. So a jump to the end runs the parser over every block above it at that moment. I want the frontier to creep forward in idle time, one slice of kIdleBlocks per step. I'll use a zero-interval single-shot QTimer that re-arms itself through ScheduleIdle while frontier_ is still below the block count. That keeps the event loop responsive between slices, which a worker thread would not do any more cheaply, because the parser and the blocks live on the GUI thread. The timer also has to be re-armed after Invalidate and after OnContentsChange moves the frontier back. IdleStep must bail out when the highlighter is not Active(). Idle parsing should only compute states and not build formats for blocks nobody sees. I'll add a LineBytes hook so the parser can read lines from the editor's memo without copying them, and only while the memo is not stale.

Tests: the existing EditorTest counts parsed blocks, so those counts would depend on when the event loop spins. The fixture should switch idle states off. A new test loads 20000 lines and turns idle on. It pumps processEvents, up to a bounded number of steps, until KnownStates() equals the block count. It then checks that block 10000 has no format. Finally, after ResetParsedBlocks, moving to the end must parse no more blocks than the visible span.